Today trq05 runs headless only for a session script (--script) or to build the demo database (demo). An office that keeps its records in Excel, LibreOffice or a GBK CSV cannot bring them in, and nobody can check or read the edit history from a terminal. I want `trq05 import` to load a spreadsheet or CSV into a given SQLite or PostgreSQL database: with a choice of append, update or replace, an option to skip bad rows, a dry run, visible progress, and a clean stop on Ctrl-C. I also want `trq05 history` to verify the history, set it up on older databases, show one record's history, and export it to CSV.

The command layer now knows two forms. `parse` checks for a leading "demo" and then loops over flags. `--replace` is accepted only with demo, and anything that is neither demo nor a script ends in "nothing to do". `cli::is_headless_command` returns true for demo, --help and -h, and otherwise only for the script form. `run_command` chooses between `run_demo` and `run_script`. So the work is one new verb for import and one for history, each joined to the parser, the headless check, the dispatch and the usage text.

For import I want the same shape as demo: the verb comes first, then flags in any order, and the file is the single argument that does not start with "--". An import must name its database. Falling back to the demo database in the data folder would quietly load an office's records into the wrong place, so import without --db or --pg is a usage error, and so is import without a file. `--replace` already means something for demo, so I make the import branch conditional on `o.import` and keep demo's meaning unchanged. Append, update and replace exclude each other. A small lambda records the chosen mode and refuses a second one, which stops "--append --replace" from silently letting the last flag win. For `--encoding` I accept the spellings people actually type (gbk, GB18030, utf8, UTF-8) and reject anything else with the value quoted back.

The import itself lives in the importer. This file only opens the connection, creating a SQLite file if needed and saying so on stderr, and then shows progress and the result. Progress goes to stderr so the summary on stdout stays clean. On a terminal one line is redrawn with a carriage return and clear-to-end-of-line. When stderr is not a terminal (a log or a pipe) I print a full line at most every two seconds. The remaining-time estimate is printed only when the fraction lies strictly between 0.01 and 1, which avoids nonsense at the start.

Interruption matters because a half-imported file is worse than none. SIGINT and SIGTERM set an atomic flag that the importer polls. The previous handlers are saved with sigaction and restored once the import returns. A cancelled import exits with 130, the usual shell code for an interrupt, and other failures exit with 1. The summary lists the columns that were matched (with the target column when the heading differs) and those ignored, then the message. It then shows the first problems: three on success, five on failure. After that come the warning count and the path of the full report.

History takes its subcommand in second position: verify, init, --record N, or export FILE. `--script` is refused alongside it. It goes through `open_session_database`, so it probably falls back to the demo database like a script does. Init exists because databases made before the program kept a history have no table. On PostgreSQL it also needs triggers, which is why it passes the back end to `create_sql`. Database errors are reported as the history being unreadable, and the connection is always disconnected afterwards.

Tests should cover both back ends, using real files from other programs: an Excel GBK CSV, an openpyxl XLSX, and LibreOffice ODS and XLS conversions. They should also include files with bad rows, with the report read back by Python's csv module. For interruption, a real trq05 process should be sent a signal and checked for exit code 130 and an untouched database.